Today the run tidies up after only three signals. The interrupt key and the closing of the console window end it at the next check. A request to terminate (SIGTERM) removes the new output files. Any other signal whose default action ends the process, or a fault, leaves half-written new files behind. A write to a closed pipe, or past the file-size limit, kills the run silently instead of being reported as that unit's write error.

Wanted:
- Every such signal should leave the old outputs exactly as they were.
- Signals from outside the run should wait while outputs are being replaced.
- Once the normal end begins, no console event or outside signal should break it, so the outputs stay one set and the end message stands.

At present `install_signal_handlers` does three things. It records SIGINT and SIGHUP, and it handles SIGTERM with a SA_RESETHAND handler that removes the new files and raises the signal again. `TerminationHeldOff` blocks only SIGTERM. So SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, the real-time signals and faults such as SIGSEGV all end the process with the new files still on disk. SIGPIPE and SIGXFSZ kill the run before the write can fail and be reported. I'll ignore those two so the write error surfaces. I'll give the outside signals and the faults the same remove-then-reraise handler. Only the outside signals are held off. Faults can't be blocked, and they need an alternate stack, because a stack overflow must still be able to remove the files.

In `end_normally`, holding off SIGTERM for a scope isn't enough. An interrupt during the replacement could still cut the end in two. I'll add `hold_signals_to_the_end`, which blocks the interrupt, the hangup and the ending signals for the rest of the run. Right after it, `end_normally` calls `check_interrupt`, so an event that was recorded before still ends the run before any output is replaced. The header comments have to describe all of this.

Tests should pin down:
- each ending signal and a fault leave the old outputs and no stray files;
- a broken pipe or a full file produces the write error line;
- a signal sent during the normal end still yields complete new outputs.